The .at request computes its attribute mask on its own, from an attrmask value read out of the general variable store. The output settings are moving into the device, where the output reads them. .at should then apply the same device-held mask the output uses, so the two cannot drift apart.

Today cmdat does nothing unless the top-level environment has kModeDevice set. It skips a leading '+' or '-', evaluates the rest, and clears from the value the bits of r.vars.attrmask that fall in 0x7FFC, which is 0x0004 through 0x4000. That rule lives only here, and it reads attrmask from r.vars. Settings like putcc, putlc, kjmode and attrmask are moving to one field each in r.dev, so this read would point at the wrong place. Masking attr values probably also happens where the attr variable is set. Rather than keep a second copy of the bit arithmetic, I'll call the output module's maskattr with r.dev and a kind that says the value comes from the command. That way any difference from the variable path is decided in one place.

The device-bit guard and the sign skipping stay as they are. A test should check that .at keeps bits outside the masked range, honours attrmask set through setvar, and ignores a leading sign. The existing AttrIsStoredWithTheMaskApplied test should still pass.